The download manager list shows each job's title and status exactly as received. Titles and file names come from download addresses and store replies, and they can contain line breaks, tabs or other control characters. When that happens a row's title or status line is split, pushed out of place or partly hidden, and the hover tooltip is garbled the same way. Every control character in a title or status should appear as a visible mark instead, in the row and in its tooltip. That way each row keeps one clean line and a person can still see that something odd is in the name.

Today lbDownloads_CellTextPaint draws job->title directly at 15,20. statusLine starts from job.DownloadStatus, and when the text is too wide it looks for job.DiskFileName or job.title inside it so the name can shrink first. The eventFilter tooltip joins the raw title, a newline and the raw status. So a newline inside a name either breaks the painted row or adds lines to the tooltip, and a tab or other C0 character shows as nothing. These strings come from outside: addresses and store replies. Cleaning them where they are set would change DiskFileName, which is also the real name on disk and is used to build paths. The display layer is the right place to fix it.

I'll add one small helper that maps each code unit below 0x20 to its Control Pictures sign at 0x2400 plus the value. DEL (0x7f) becomes U+2421, and the C1 range 0x80–0x9f, which has no pictures, becomes U+FFFD. Each mapping replaces one code unit with one code unit, so the length and positions don't change. The helper is applied to the title when painting, to both parts of the tooltip, and inside statusLine. In statusLine it must be applied to the status and also to the names it searches for. Otherwise indexOf would look for a raw name inside already-converted text and miss whenever the name holds a control character, and then the name-first shortening would quietly stop working. The newline I add myself between title and status in the tooltip stays a real break.

A test should use a title and a DiskFileName that contain "\n" and "\t". It should check that the status line and the tooltip text contain U+240A and U+2409 and no raw control characters. It should also check that shortening still removes the name before the reason when the width is small.